Toolbar buttons that are disabled look nearly the same as enabled ones. The button pictures are dark, and the style's automatic greying does not change them much, so users cannot tell which commands are available. Disabled toolbar icons should look clearly faded. The panel picture for an open connection is no longer used and should go away.

Right now symbole::knopf switches on the toolbar position and returns a plain QIcon built from malen(...). That leaves the disabled state to the style. The style's generated disabled pixmap barely changes our dark drawings, so a greyed button still looks active. The fix is to supply the Disabled mode explicitly. I'll move the switch into an anonymous-namespace helper, knopfBild. Then a small helper mitBlass takes the normal pixmap and paints it onto a blank leer() canvas at 0.3 opacity. It adds that faded copy as the QIcon::Disabled pixmap. Public knopf then wraps the result. Doing it in one place means every toolbar icon gets the same treatment and no per-case edits are needed. The style's greying is kept out of this path.

One edge case is the default branch, which returns an empty QIcon. Calling pixmap() on it and adding a disabled form would make a bogus non-null icon, so knopf passes null icons through unchanged. I take the pixmap at Groesse×Groesse so it matches the canvas that leer() presumably produces. panelVerbunden has no remaining use, so I'll delete it and its declaration in the header. Any remaining callers still need a check.

A test should assert three things. Knopf for a valid position is non-null. Its Disabled pixmap differs from its Normal one, with lower alpha. An invalid position still yields a null icon.